A sound file with no bytes at all is handled inconsistently. When an installed file reader hands an empty file over as successfully read, the Ogg decoder can end up copying from an empty buffer. The plain disk reader should refuse an empty file, the way the application's own file access does. Opening an empty .ogg or loading an empty .wav should fail cleanly, whichever reader supplies the file.

There are two ways a sound file reaches the decoders. One is a reader installed with SetSoundFileReader, which the tests fill through sound_test::Files(). The other is the plain path under SetSoundProgramFolder. A reader may report an empty file as read. The Ogg path then probably goes on to copy from the data of an empty vector, which is a copy from nothing. The plain path probably accepts a zero-length file as a success, while the application's own file access treats that as a failure. I want the two paths to agree. ReadSoundFile should return false and leave the output cleared for an empty file. OggReader::Open should return E_FAIL and stay closed, whatever the reader said. A zero size should be checked before any copy, not left to the decoder.

The test covers both routes in one place. First, an empty entry in the fake file table must give E_FAIL and IsOpen false. Then, with a temporary folder holding empty .ogg and .wav files and no reader installed, ReadSoundFile must return false and empty a vector that was pre-filled. Open must fail, and WaveData::Load must return E_FAIL with GetSize 0. At the end the test resets the program folder to "." so that later tests are not affected.